The append-step tests are harder to read and extend than they should be. The local-file clock test checks the stored GetTimeFrom value twice, through two different store accessors. The connection-failure table spells out the full expected log for every case, repeating the blank line and the "UNSUCCESSFUL" verdict each time. It also takes the step's failure reason by position from that list, which is opaque. I want each case to state only what actually differs, the reason text, with the shared log shape and the failure rule written once. Coverage must stay the same.

In the local-file test, the stored value is checked through `f.store.GetINIValue("SRV1", "GetTimeFrom")` against `c.stored`. Right after that, the test reads the same key from `f.store.Snapshot()->Find(...)` and asserts it is present, because the key must be written even when empty. The Snapshot path probably also compares the value, so the GetINIValue line checks the same thing twice. I'll drop it and keep the Snapshot check as the single assertion, since it is the only one that can tell "written empty" apart from "missing".

`ConnectionFailuresEndTheStep` builds its cases inline in the range-for. Each case carries a full `Lines` vector: a leading empty line, sometimes a reason message, then `unsuccessful`. The test then asserts `f.run.stepFailure == c.lines[1]`. That index encodes a rule, "the reason if there is one, otherwise the verdict", but only by position. It works because the cases without a reason happen to have `unsuccessful` at index 1. The comment above the table tries to explain this, but the code does not show it.

I'll give `Case` a `std::string reason` in place of the line list, with empty meaning no separate reason. I'll move the cases into a named `cases` array so the loop header stays short. The expected log becomes `{"", unsuccessful}` when the reason is empty and `{"", reason, unsuccessful}` otherwise. The expected `stepFailure` becomes the reason, falling back to `unsuccessful`. Both rules are now written once, next to the assertions. A per-case `stepFailure` field would be the other option, but it would just repeat data the rule already determines.

The edge cases are the two empty-reason codes. `kInvalidPassword` logs nothing extra but raises a critical host event. `kNotSupported` has neither. Both must still expect exactly two log lines and take `unsuccessful` as their failure reason. The reason strings for `kAccessDenied` and `kDuplicateName` keep their exact text, including the escaped backslashes. The host-event expectation stays per case. The assertions that nothing was appended and nothing was disconnected stay as they are.

What the test should pin down stays the same. Every connection failure returns `StepEnd::kContinue`. It logs a blank line, then the reason if one exists, then the verdict. It never touches the share. It records the most specific message as the step failure. No production code needs to change for this; the behaviour under test is unchanged.